When `read_playlist` is pointed at a regular file that turns out not to be a playlist, such as a large video, it reads up to the 16 MiB cap into memory before looking for the `#EXTM3U` header. That wastes time and memory on every non-playlist it meets. Such files should be rejected after reading only the first few bytes.

Right now `read_playlist` stats the path, sizes `text` to the smaller of `st_size` and `kMaxPlaylistBytes`, reads that much, and only then checks that `text` starts with `#EXTM3U`. For any non-playlist regular file, that is a read of up to 16 MiB whose result gets thrown away. I want to check the header first. I'll read exactly `sizeof kMark - 1` bytes into a small buffer and `memcmp` it against the mark. If that read comes up short or the bytes differ, I return false at once. Only on a match do I size `text` and read the rest after the head.

A few edge cases. `st_size` may be smaller than the head, or the file may shrink between the stat and the read. The `std::max` with the head size stops the subtraction from underflowing, and resizing to head plus `gcount()` keeps `text` to what was actually read. The cap still counts the head bytes, so the total stays within `kMaxPlaylistBytes`. A test should cover four cases: a file shorter than the mark, a file whose header doesn't match (returns false), a valid playlist whose text comes back whole, and an exactly `#EXTM3U` file.